The file log's tests for places where the log cannot be written cover only a missing folder, a plain file in the folder's place, a folder named like the log, and a read-only folder. Nothing checks what happens when the log's name is a symbolic link (to a file, to a folder, or to nothing) or a FIFO. The log must not write through a link or create its target, and must not hang waiting for a FIFO reader. In each case it should stay closed and leave the place untouched, and a later Open should succeed. The opened log file must also not be inherited by programs this one starts.

Today the parameterised UnwritableFolder test takes a TBadFolder enum. A switch builds each bad place, and a separate kNames table gives each case its name. After the failed Open and some writes, the test checks only that Debug.txt is not a regular file. For ReadOnly it restores the folder's permissions so cleanup can work. That one check cannot cover the cases I want to add. fs::is_regular_file follows links, so for a link to an existing file it is true before the log does anything.

So each blocked place needs its own setup and its own proof that it was left alone. I am replacing the enum with a TBlocked struct that carries a Name, a Make callback and an Untouched callback. The name travels with the parameter, and the switch and the name table go away. Adding a case then means writing one entry, not editing four places. LinkToFile checks that the precious file still reads "keep me". DanglingLink checks through symlink_status that the target still does not exist. LinkToFolder checks the target folder stays empty. LogIsAFolder now checks that the Debug.txt folder is empty, and ReadOnly that the folder is. A small LinkTo helper creates the folder, optionally the target, and the link at Debug.txt. All links point inside the same temporary folder, so nothing outside the test is at risk.

The FIFO case needs care. Opening a FIFO for writing with no reader waits for ever, so if the log does that the test hangs rather than fails. The case is still worth having because it pins the requirement down. Its Untouched check is only that Debug.txt is still a FIFO. The opening code probably has to refuse anything that is not a plain file without following links or blocking. That code still needs a look, and so does the way it marks the descriptor close-on-exec.

Moving the setup into lambdas changes how skipping works. GTEST_SKIP inside Make returns only from the lambda, so the test body checks IsSkipped() afterwards and returns. An ASSERT_EQ failure on mkfifo likewise ends only the lambda, but it still marks the test failed. I restore permissions whenever the folder exists, not just for ReadOnly. Giving owner_all to a plain file or an ordinary folder does no harm, and it saves branching on the case.

After the later successful Open, I also want proof that the log file is not handed on. I walk /proc/self/fd and read each link with an error_code, since the iterator's own descriptor or others may not resolve. I compare each link with the canonical log path, expect exactly one match, and require FD_CLOEXEC in its F_GETFD flags. Counting exactly one also catches a second descriptor open on the log file. This ties the test to Linux's /proc, which is acceptable here because the test already uses geteuid.

Alongside this, I am folding the standalone WindowWithoutApplication test into MediaProperty. That test already sets media and needs a fresh log, so the test is renamed and its comment explains why the monitor medium's Open throws. The window tests fold their no-bus case into the no-service test in the same spirit, and the serial device test drops its enum for plain string parameters.